In the parameter lookup pop-up, selecting a list row or asking for a command's help opens the help page and takes the activation from the pop-up. The pop-up then closes and the user's place in it is lost. The help should appear while the pop-up stays open and keeps the focus, so the user can read it and carry on choosing.

InstallPopupEvents wires OnRowSelected to ListItemHelpRequested(row, byKeyboard, false) and OnCommandHelp to EditorHelpRequested(description, false). The last argument probably says whether the help is shown with focus kept. With false, the help window activates. The pop-up closes when another window takes the activation, so OnPopupClose fires and the user's selection work is gone. The fix is to pass true in both handlers, so the page opens beside the pop-up and the pop-up keeps the focus. I'll put a comment there explaining why. I'd rather do that than stop the pop-up closing on deactivation, because that close behaviour is correct in every other case.

The help window side matters too. It should be placed beside the typing area rather than over it, and when a page is shown with kept focus, an activation of the help window shortly afterwards should count as the platform's doing and be handed back. Those paths need a look to confirm the true flag reaches them. A test should check that selecting a row by keyboard or by mouse leaves the pop-up open and focused while the help page is visible.